The DOG format tests carry their own copy of the read, fill in new messages, fit and write round trip. Other format tests probably need the same steps, so each keeps its own copy that can drift from the others. I want that round trip to live in one shared test support place that every format test can use. Separately, when a refusal message has the wrong file prefix or wrong wording, the broken-file test should report that case once, not through two separate assertions.

Right now the local Rewrite in this test reads the source as "X.DOG" with TheDogFormat and checks that the read worked. For each row it sets edited to the original, or to the matching entry in news if news is not empty. Then it calls FitForWriting and Write. Nothing in these steps is specific to DOG apart from the format object and the "X.DOG" file name. So I'll move the body into a shared helper in the test support area, support/NewMessages.h, that takes the format as a parameter, and keep the local Rewrite as a thin forwarder so the callers in this file stay the same. The helper has to keep every detail: the ok expectation with the read message, the rows numbered from 1, news.at with the row minus one (so a news list that is too short still throws), the empty-news fallback to the originals, and the fit before the write. It also has to keep the file name, since the DOG reader puts the name into its messages. The other format test files should probably switch to the helper too, but each needs a look first.

In the broken-file loop, the prefix check and the substring check each print r.message. A bad case can therefore fail twice with the same output. I'll merge them into one EXPECT_TRUE that combines both conditions with a logical and, streaming r.message once. The failure-code check stays separate. The tests themselves should pass unchanged, since they check the same behaviour as before.